Several content-server tab tests each build, by hand, the same slow RomM game: a file list plus a 1000-byte download gated after its first 100 bytes. Some also hand-build a reply held back until the gate opens. The copies should live in one shared place so the tests stay consistent and short.

Right now the cancel-during-slow-download test builds everything inline. It writes the /api/roms/5/simple JSON for one 1000-byte Slow.j64 file, then a gated Reply whose head carries the headers and 100 bytes of 'a' and whose tail carries 900 bytes of 'b'. A test in another file that destroys a tab mid-download repeats the same JSON and reply. The held replies there are built by moving the head into the tail, which is also awkward to read.

I'll put slowRommGame() and heldReply() in the shared test helper header. That header then needs the HTTP test server header and <map>. slowRommGame returns a map of path to reply, so this test can pass it straight to serveByPath. The destroy test can copy it and add its two cover PNG paths. Behaviour has to stay the same: same paths, same byte counts, same gating. The existing assertions, that a cancel shows cancelled and that every texture is released, still pin that down.